Incoming messages are sometimes cut at the wrong spot. When a channel name or another parameter before the message text contains a colon, the start of the text is taken from that colon. The user then hears a fragment of the channel name or nickname list followed by the real message. This affects private and channel messages, topic changes, the names list on joining, and nickname-service notices. The message text should always be exactly what the sender wrote. Separately, a refused join with code 403 tells the user the channel does not exist. It should say the channel name is not valid.

Today `HandleServerLine` gets message text by calling `CutThroughColon(text, p)`. This erases everything up to and including the first colon at or after index `p`, where the search starts at the command word. That handles colons in the sender's host, such as IPv6 addresses. It does not handle a colon in a target or channel parameter that comes before the trailing text. In a line like "PRIVMSG #a:b :oi", the cut lands inside the channel name. When there is no colon at all, the text is left as it was, which is probably the whole remainder rather than the message. The nickname-service branch is worse: it drops one character and then searches from `p - 1`, which is a hand-tuned offset.

The line is already parsed into `params`, and that parser is what knows where the trailing parameter begins. So I will stop searching for colons and read the text straight from the parsed parameters. Private and channel `PRIVMSG` and `TOPIC` use `Parameter(params, 1)`. The 353 names reply uses `Parameter(params, 3)`, the same list whose index 2 is already checked as the channel. Nickname-service notices use `params.back()`, or an empty string when `params` is empty. Once nothing calls `CutThroughColon`, it goes away. I still need to confirm that the parser strips the leading colon from the trailing parameter. I also need to confirm that `Parameter` returns an empty string for a missing index, because the following loops and the `text[0] == '\x01'` CTCP check assume exactly that.

Edge cases to keep in mind: text that itself contains colons must survive whole, and CTCP detection must still see the `\x01` as the first character. A trailing parameter sent without a leading colon, as a single word, should now come out right where it did not before. A PRIVMSG with no text should produce an empty string rather than leftovers of the line.

The 403 wording changes too. When we are joining the client's current channel and not yet joined, a join would create the channel if it were missing. So 403 there means the name cannot be a channel, and the message becomes "o nome do canal não é válido". The other 403 path, the refused line, stays as it is.

Tests should cover:
- a PRIVMSG to a channel whose name contains a colon;
- a private message from an IPv6 host;
- a topic and a NickServ notice whose text includes colons;
- a 353 reply whose names are all queued;
- a 403 while joining versus after joining.

The fixture's `Defaults` needs to reset `Channel` to a joined state so cases start from a known channel state.